When the input queue was created beforehand with messages larger than one input record, the service does not fail. It sits in its wait and never reports anything. A record that is already waiting should also be taken straight away, without waiting first. A queue that can never deliver a record should end the service at once, with lines that say why, so a misconfigured setup shows up immediately and does not look like a service that hangs.

Right now read_input calls WaitForQueue with POLLIN first and calls mq_receive only after that returns ready. If the queue was prepared with a larger message size, no record may ever be sent to it, so the wait never ends. The size check that sets EBADMSG and the mq_receive error path are never reached. The descriptor is already opened O_NONBLOCK, so I can reverse the order: call mq_receive first, and call WaitForQueue only when it fails with EAGAIN or EINTR, meaning the queue is empty, another reader got there first, or the call was interrupted. The alternative is to query the queue attributes at open and compare the message size. That works, but it is a second check that duplicates what a failing receive already tells us. Trying the receive first also means a waiting record costs no poll. An interrupt still ends the wait through the kInterrupted result. The comment in prepare needs updating to match.

Output_provider::send_output gets the same reordering for consistency: try mq_send, and wait for POLLOUT only when the queue is full. A test should prepare an input queue with an oversized message size and check that the service ends at once with its failure and close lines. It should also check whether the service sends READY=1 in that case, since both queues still open.